Thread FIFO items now take a per-item lock file under /tmp, and that file stays on disk after the process exits. The test fixture only clears shared memory and semaphores, so stale lock files carry over between tests and runs. Tests that check lock ownership from a child process also have no way to get that child's pid. Tests need a clean start and a clean finish.

Today the shared fixture header declares `remove_ipc` to clear the index, the data segment and named semaphores. `DatabaseTest` has a `semaphores()` hook that lets a subclass name the semaphores it creates. The new item lock code opens `/tmp/zrdbid<id>.lock` with O_CREAT and never unlinks it, so the file outlives the test. The thread FIFO tests will exercise who may own an item. A lock file left behind, perhaps made under another user or mode, could skew the next run.

I mirror the semaphore pattern. I declare a `remove_lock_files` helper next to `remove_ipc` and add a virtual `lockedItems()` that returns nothing by default, so existing fixtures keep their behaviour. SetUp and TearDown call the helper with the list. The path string must match `item_lock_path` exactly. A missing file is harmless because unlink just fails. `Child` also gets a `pid()` accessor, since ownership tests probably need to signal or identify the process that holds the lock.